When a partition is opened and its geometry turns out to be bad (min I/O unit size, eraseblock size, total size or OOB size out of range), the error message is supposed to name the partition. Today the name it prints comes from the device record rather than from the name the caller asked to open, so it may not match what was requested. The messages should always show the partition name passed to the open call, so a failure can be traced to the right partition.

Right now `sane_geometry` takes only the `nandt_dev` pointer and, in each of its four error paths, prints `dev->mtd_num` together with `dev->name`. It is called from `open_partition` right after `min_io_size` and `mtd_size` are filled in and the size is logged, and before `peb_count` and `page_num` are derived. `open_partition` already has the requested partition name as its `name` argument. Whether `dev->name` holds that string at this point, or is going away as part of a wider cleanup of the record, is something I still need to check. Either way, it is not a reliable source for this message.

The simplest fix is to pass the name explicitly. I add a `const char *name` parameter to `sane_geometry` and use it in all four `NANDT_ERR` calls in place of `dev->name`, leaving the checks, the message formats and the other arguments as they are. `open_partition` then forwards its own `name`. I prefer this to copying the name into `dev` earlier, because the check only needs the string for logging and should not depend on the order in which the record's fields are filled. The function is not static, so other callers of `sane_geometry`, and any declaration in a header, probably need updating too. I still need to look across the project for those.

Edge cases are few. `name` is whatever the caller handed to `open_partition`, so the message text reflects the request exactly. The return values and bounds are unchanged. A test should open a partition whose geometry fails one of the checks, for example an OOB size of zero. It should assert that `open_partition` returns -1 and that the logged error contains the requested partition name next to the mtd number.